In openWrittenOuter, the associated-data length for versioned items is worked out twice, once to size the scratch buffer and again for the view passed to decryption. The two could drift apart. Compute it once, and document why versioned and unversioned items bind differently.

Right now openWrittenOuter calls itemAssociatedDataLength(uid, id) once to size the ScratchBytes<256> binding buffer. It then calls it again, inside a ternary with a cast, to build the QByteArrayView associatedData handed to gcmDecryptInto. The two expressions match today, but they are written out separately. If one of them changes, the view could cover a different length than the buffer that writeItemAssociatedData filled.

I want to compute the length once as a const bindingLength. It is zero when outer.versioned is false. I use it both for the buffer size and for the view length. I also want a short comment saying that versioned items bind to uid and id, while unversioned ones use empty associated data.

Behaviour does not change. The buffer and view sizes are the same as before, and the unversioned case still gives a zero-length view. Existing decrypt tests for versioned and unversioned items should keep passing. Nothing outside this function should need to change.